When the page is shown in Arabic, the Arabic letters fall outside every family in the form's font stack. Times New Roman, its metric twin and the bundled Rovalin Serif have no Arabic, so the browser substitutes whatever it likes, often a sans face that clashes with the serif form. Arabic should appear in a matching Naskh serif, the same on every system, even where no such font is installed. On load, the page should also leave the focus alone instead of sending it to the transcript.

Today styleRules builds #rovalin's font-family from FormDesign::fontFamily, then FormDesign::fontMetricTwin, then "Rovalin Serif", then the generic serif. None of the named faces covers Arabic, so the browser falls back per glyph to an unpredictable system font. I want Amiri, a Naskh serif, right after Rovalin Serif. Behind it goes "Rovalin Naskh", a cut-down and renamed Amiri that the page brings along. The named Latin faces stay ahead of it, so they still supply the Latin glyphs and the metrics the form was laid out for. Only the Arabic glyphs drop through to the Naskh faces. I rewrite the comment above the rules to say so. The font file and its @font-face rule live wherever Rovalin Serif's do, and that still needs a look.

In element, the Transcript textarea carries autofocus, and the comment says it takes the focus as the window's statement box does. I drop the attribute and that part of the comment, so loading the page no longer moves the focus into the transcript. Whatever else depends on that initial focus needs a look.

Right-to-left values get wrapped in LRI…PDI so that numbers keep reading left to right. The exported expectations currently give the tests one value per text, which only fits a left-to-right language. So I pull the wrapping out of inLanguage into shownValue and export each text as [word, left-to-right value, right-to-left value]. A test should check that the right-to-left value is exactly the isolated form and that the left-to-right one is untouched. It should also check that the generated style rule names the Naskh faces after Rovalin Serif and before serif, and that the transcript has no autofocus.